The main window has no way to check a project for errors or for departures from usual practice. The user has to find such problems by hand. Add a "Проверка проекта" command to the toolbar and the popup menu. It should check the project of the current kind and list what it finds. Picking a finding from the list should take the user to the page of that finding and select the element there.

Today the main form connects actions such as help, about, undo and redo, but nothing checks the project. I add an actCheck action next to actPrint in the toolbar and the popup menu, and connect it to a new handler, actCheckExecute. The handler runs the check for the current project kind and shows the results in a TCheckDialog. A second member, ShowFinding(row), switches to the page a finding belongs to and asks that page to select its element. I only forward-declare TCheckDialog in the header so the header stays light. The form keeps a raw pointer, checkDialog_, which is probably parented to the form. It stays null until the command first runs, so the dialog is created lazily and reused on later runs rather than rebuilt each time.

I expose the dialog through the CheckDialog() accessor, mainly so tests can reach the list. Edge cases: running the check twice should refresh the same dialog rather than open a second one. A finding whose page no longer exists should probably be handled without a crash. A test should pin down a few things. CheckDialog() is null before the first run. Triggering actCheck fills the list. Choosing a row makes the right page current with its element selected. The toolbar button is named btnCheck.